Gas problems that give a single gas at a temperature, without the "measured at … °C and … atm" or "collected at …" wording, currently get no gas-constant note. Typical examples ask for the amount, mass, volume, pressure, density or molar mass of the gas. These statements are still solved with PV = nRT, so the answer key should print R for them just as it does for gases measured or collected under stated conditions. Statements that take a fixed sample from one state to another must not be counted here. Neither should colligative, electrochemistry or thermochemistry statements.

Right now GasEnCondiciones calls c.R() only when the statement matches the regex for "measured" or "collected" at a number with °C and a number with atm. That misses many ideal-gas statements that only mention a gas and a Celsius temperature and ask for moles, grams, litres, atm, mmHg, g/L or g/mol. Those still need R. The combined-gas-law case (P1V1/T1 = P2V2/T2) does not use R and is already handled by LeyesDeLosGases. That function recognises it through a fixed list of question phrases, and the list sits inline in the function.

I want to exclude exactly those state-change statements from the new broader rule. So I will move the phrase list into a small predicate, CambioDeEstado(e), which returns true when any phrase appears. LeyesDeLosGases will then just return early when it is false, so its behaviour stays the same. Copying the list would let the two drift apart, so sharing it is better. In GasEnCondiciones, the existing regex path stays as it is and returns after R. The fallback requires " gas" and "& °C" and requires that CambioDeEstado is false. It also bails out on markers for other topics that also mention a gas and a temperature: "&ars", "&Q", "A current of", "osmotic", "vapour", "boiling", "freez". Whatever those ampersand markers stand for elsewhere, I only need them as exclusions. Finally, R fires only if RespuestasCon finds at least one answer in one of the listed units.

Tests should cover four things. First, a plain "x g of gas at 25 °C, find its volume in L" statement gets R. Second, each state-change phrasing still gets no R from this function and is still solved by LeyesDeLosGases. Third, the excluded colligative and electrochemistry wordings get no R. Fourth, a gas statement whose answer is in some other unit gets none. The measured/collected path should keep behaving as before.